When several files are converted at once with subfolders kept, a helper that converts a file ahead of its turn creates that file's output subfolder right away. If the run stops, those folders are only removed by a best-effort cleanup when the helpers shut down. A run that ends any other way can leave empty subfolders for files it never reached, which a one-at-a-time run never does. A stopped run should leave no folder for a file it did not start, however it stops. Files whose subfolder is on another file system must still be written.

Today `ProduceEntry` calls `MakeOutputSubfolder` whenever `settings.keepSubfolders == 1`, and it does so for helper threads too. Each `ProducedFile` records the folders made for it in `createdFolders`. The `AheadConversions` destructor first drops the untaken outputs. It then runs `RemoveFoldersOfDroppedFiles`, which collects every level needed by entries below `committed_` and calls `rmdir` on the rest, innermost first. That cleanup only happens if the destructor runs. It also rests on `rmdir` failing on non-empty folders and on the bookkeeping being right.

Rather than improve the cleanup, I want no folder to exist until its file's turn. `ProduceEntry` gets an `ahead` flag. When it is set and there is a non-empty `relativeSubfolder`, it makes no folder and sets `file.temporaryFolder` to `job.outputFolder`. The output then waits there and is probably linked into place on `Commit`. The loop calls `MakeOutputSubfolder` when it takes a still-valid ahead result, which is the point where a one-at-a-time run starts that file. Calls that are not ahead keep making the folder immediately. With this, `createdFolders`, `OutputSubfolderLevels` and the whole destructor cleanup can go, and `MakeOutputSubfolder` can return nothing. The destructor still drops untaken outputs, whose temporary files now live in the output folder.

The cost is a subfolder on another file system, for example a symlink into /dev/shm. There a link from the output folder cannot work, so `Commit` fails. The worker then needs a fallback. If an output existed, failed to commit and had a non-empty `temporaryFolder`, it converts the file again with `ahead` false and commits that result. This also retries once any other commit failure of an ahead output that waited in the output folder, which seems harmless. Entries with an empty subfolder need no waiting place. I need to check that `ProduceOutput` and `ReplacingFile` really honour `temporaryFolder`.

Tests should pin two things. First, a run stopped while helpers hold outputs ahead leaves only the finished file and the in-progress subfolder. Since ahead outputs no longer create folders, the existing stop test cannot wait for folders and has to sleep instead. Second, a subfolder symlinked to /dev/shm still receives all four converted files.